Some source lines don't match the project's formatting style. The `keys` table in `GetVersionString` is hand-aligned. The throw in `StrToIntTrimmed` runs past the column limit. Reformat them to the house style so the formatter check stays clean and later changes show no formatting noise. Behaviour must not change.

The `keys` array in `GetVersionString` is laid out by hand, three names per line with one on the last, with ragged alignment. The one-line `if (!value) throw EConvertError(...)` in `StrToIntTrimmed` is longer than the column limit the other formatted code keeps to. Neither affects what the code does. The ten key names, their order and the bounds check on `keyIndex` stay as they are. So does the "'%s' is not a valid integer value" message. Both places just disagree with what the formatter would produce.

I'll rewrap the array the way the formatter does: open brace, then two rows of five aligned columns. I'll put the throw on its own indented line under the `if`. That matches similar spots elsewhere, such as `FieldTextToInt`, which already puts its throw on its own line under the `if`. Reordering the keys is out of scope, because callers probably index by position. No new test is needed, since this is whitespace only. The existing tests for version lookup and integer parsing should pass unchanged, and a formatter check should report nothing.